The simulated MQL5 environment ignores the code page argument of StringToCharArray and CharArrayToString. It always hands out and reads back raw UTF-8, even for CP_ACP. On a Brazilian Windows, CP_ACP means windows-1252, so accented text such as broker names gets the wrong bytes. The simulation then differs from the real terminal. It should honour the code page.

Right now StringToCharArray takes the string's internal UTF-8 text by reference and copies its bytes, terminating zero included, no matter what `pagina` says. The reverse path collects bytes up to the first zero and returns them unchanged. With plain ASCII this makes no difference, but a name with an accent comes out as multi-byte UTF-8 where the real terminal would produce single windows-1252 bytes. Anything that reads the result, including file contents the program writes, then diverges. I'll route both directions through two static helpers, `na_pagina` and `da_pagina`. CP_UTF8 passes through untouched, and everything else is treated as windows-1252, the ANSI page of a Brazilian Windows. The conversion itself belongs in the implementation file, probably using ICU's ucnv_convert, so the header stays light. Because the converted text is shorter or longer than the original, StringToCharArray must hold a local copy rather than a reference. The count `n` and the terminating zero are then measured on the converted bytes.

On edge cases, an empty string should pass straight through. A character with no windows-1252 equivalent will be replaced with ICU's substitution character rather than reported as a failure. Elsewhere, the cTrader folder name builder should keep bytes at 0x80 and above instead of replacing them with underscores, so accented broker names survive. Tests should pin down that "ç" becomes one byte under CP_ACP and two under CP_UTF8, that the terminating zero is still appended, and that each code page round-trips back to the same text.